A bitmap layer sometimes paints stale pixels. It blends its bitmap through a cached run index, and that cache is only refreshed when the bitmap fires a change event. A change made inside BeginUpdate/EndUpdate, or pixel writes followed only by the view's Changed(), leaves the old run structure in place. Pixels that turned opaque, clear or translucent are then drawn wrong. The layer should paint whatever the bitmap currently holds, however it was changed.

TBitmapLayer::BitmapChanged sets RunsStale_ and calls Changed(). Paint rebuilds Runs_ only when that flag is set or the size differs. So anything that changes pixels without reaching the bitmap's OnChange leaves Runs_ describing old contents. That includes writes inside an update bracket, SetPixel, and writes through Bits()/ScanLine() followed by a repaint from elsewhere. Relying on every writer to notify is fragile, and the header comment even demanded it. I'd rather have the cache compare against something the bitmap itself maintains. The bitmap gains a ChangeCount() that every mutating call bumps, including its Changed() override and the non-const pixel accessors. The layer stores RunsChangeCount_ at build time and rebuilds when the count moved, when Runs_ was never Built(), or when the size differs. BitmapChanged then only repaints.

One trap: Paint must read the bitmap through a const reference. Otherwise the non-const Bits()/ScanLine() bump the counter while Build reads, and the cache would rebuild every frame. The header and the run-index comments need rewording. Tests should cover a bracketed change and bare SetPixel writes with only view.Changed(), and compare the composed buffer against the blend rule per pixel. They should also check that every mutator moves the counter while the const readers leave it alone.